Views placed directly on a report page, outside any band, never appear in the prepared output. The engine silently skips them. They should print once per page at their own position without pushing the bands down. A golden test should cover this.

Today buildPage starts the page template and then goes straight to the manual build or the normal band run. A comment marks that objects placed on the page itself are not printed yet. So a memo like a "Page [Page#]" stamp sitting on the page is dropped. My plan is to reuse the band printing path rather than write a second renderer. I'll collect the page's TpgxView children and reparent them for a moment to a TpgxNullBand that spans the page's printable size. I'll show it through showBand, then restore m_curY so it takes no room. Afterwards each object goes back to the page with its parentFont flag restored, and the temporary band is deleted. A scope guard handles that cleanup even if showBand throws.

Because parentFont is switched off while the objects sit in the band, each one keeps its own font. The step only does work when the page has loose views. For the test, I'll add an "objects-on-the-page" golden case: a stamp at 500,300 on the page, plus a two-row master band at 100. It should pin down that the stamp prints where it is placed, that [Page#] expands, and that the rows still start at the top as if the stamp were not there.